The File menu's Import and Import Template items are greyed out because the spreadsheet import windows are not wired into the application yet. Users need both items working, so they can bring chemistry and factor data in from spreadsheets instead of typing it in.

Today connectScommands disables menu.Import1 and menu.ImportTemplate1 with a note that the import windows are not part of this build, and main only builds the main window and the about box. I want both items connected to handlers that each create a fresh TfmSheetImport or TfmSheetImportTemplate, preset the spreadsheet file name (NORMCHEM and NORMFAC), and run it modally. A fresh window per click, freed when it closes, keeps leftover state from lingering between uses. The state that should carry over, meaning the row range, column map and factors, lives in an ImportVariables member that the main window owns and exposes through importVariables().

In main I also construct one instance of each import window against that same ImportVariables, parented to the main window, but never show it. The comment there says the menu makes its own windows. I keep these instances because, probably, something in their construction still matters, which needs a check. The layout test has to change from expecting both items disabled to expecting them enabled.